Actions can only answer while their handler is still running. The server is gaining a way to leave a response open and fill it later from another thread, but when that later answer is finally filled, nothing gives it the same treatment an action normally gets: page context with the application set, exception handling with the 500 page and a logged error naming the request path, debug timing, end of validation, and following the redirect or forward. Also, an action that answers later must not be redirected or forwarded when its handler returns. Later answers should behave exactly like actions.

Today ProcessRequest builds the TPageContext itself, before it even knows whether an action exists. It sets the app context only after the lookup succeeds. Then it calls RunAction, which times the event method and turns exceptions into error results. After that it calls EndOfValidation and, unless an error was raised, FollowAction. Both RunAction and FollowAction take the TServerSideActionEventWrapper, though all FollowAction really uses from it is m_AppContext for the URL prefix. This ties the whole run-and-follow sequence to a registered action found for the current request. A later answer has no such lookup. It only has the application context and some code that fills the response.

So I will fold context creation, the timed try/catch, debug logging, EndOfValidation and the follow step into one public method, RunAsAction. It takes a TWebApplicationContext and a std::function over the TPageContext. ProcessRequest keeps its lookup and its 404 and 405 checks, then passes a lambda that invokes m_EventMethod with m_Server. FollowAction changes to take the app context instead of the wrapper. I considered keeping RunAction and adding a separate path for later answers, but that would duplicate the catch clauses and the follow logic, and the two paths would drift apart. One shared method guarantees the same error page and the same log line naming the path.

The key edge case is an action that sets up a later answer. RunAsAction must not follow a redirect or forward when response.GetLaterAnswer() is non-null, because the real answer comes later. The same call is then reused on completion, when the fill code runs. I assume the later-answer pointer is no longer set on the response at that point, so the follow happens then; that still needs a look. Creating the context only after the 404 and 405 checks also means rejected requests no longer build one, which should be harmless.

Outside this file, the header declares RunAsAction publicly and replaces the RunAction declaration. The web server needs to skip completing and writing the response when a later answer is pending, hand the exchange over, and call RunAsAction followed by the usual completion from CompleteLaterAnswer. Tests should cover several cases: a normal action still redirects and forwards; a throwing action still gives 500 with the path logged; an action that answers later is not followed on return; and a later fill that redirects, forwards or throws behaves like an ordinary action.